Several image-stacking test files each carry their own copies of the same small helpers. Each has a hash-based pixel texture built from the same constants, a loop that fills an image's three planes from a function, and a routine that lists the names in the scratch folder. The copies have already drifted: one scratch listing sorts its names and another does not. The numeric headers have also moved into subfolders, so the old include paths in these tests need updating. I want one shared copy of each helper that every test uses, with all existing test results unchanged.

In the EDOF test, `Texture` computes its hash inline. It multiplies x by 2654435761u, y by 40503u and c by 977u, XORs the three, and turns the result modulo 1000 into a jitter added to sine and cosine terms. A file-local `Image(w, h, f)` builds an `fpbuffer` in `cspace::kDefault` and fills all three planes by calling `f(c, x, y)` for every pixel. A static `Scratch()` in the `EdofTest` fixture walks `ScratchDirectory()`, collects file names and sorts them. The fusion test holds near-copies of all three, and the stacking test holds a copy of the scratch listing. Fusion's `Busy` uses the same hash constants with a seed folded into the channel term. Its `BusyImage` repeats the fill loop, and its `Scratch()` skips the sort. Another numeric test's `Busy` and `MakeImage` repeat the same pattern.

The root problem is copy-paste between test files, and the missing sort shows it has already diverged. I'll put the hash and the fill loop in a shared test-support header of picture helpers. The scratch listing becomes a static member of `ZepTest`, next to `ScratchDirectory()`, since every fixture that needs it already derives from `ZepTest`. I'll keep the sort in the shared version. Directory iteration order is unspecified, so sorting is the only way a multi-entry comparison like `{kScratchMarker, "g0.1.mat"}` can be stable.

I could also fold `Texture`, `Busy` and `BusyImage` themselves into the shared header. I won't, because their shapes differ: different offsets, amplitudes, seeds and clamping. What they share is the hash and the fill loop, so those are what I extract. `Texture` keeps its own formula and calls the shared hash with (c, x, y). Fusion folds its seed into the channel argument as `c + 7 * seed`, which matches what its inline hash did.

The key edge case is bit-for-bit equality. Several expectations rest on those exact values: a tolerance against a reference, a sharpness gain of at least 3 dB, and the tiny-image stacks within 1e-3. So the shared hash must use exactly the same multipliers, unsigned 32-bit wraparound and XOR. The EDOF copy parenthesises each product while the fusion copy relies on `*` binding tighter than `^`, and both give the same result. The shared fill must likewise build the image in `cspace::kDefault` and fill only planes 0 to 2 in the same y/x order. Fusion's sort change is harmless because every listing it checks has only the marker in it.

Beyond these three tests, the includes need the new layout: `numeric/cvector.h` and `numeric/matrixarray.h` move under `numeric/core/`, and the other tests move to `core/`, `solvers/`, `resample/` and `stacking/` as appropriate. The `ZepTest` source needs `<algorithm>` for the sort. The new picture-helper source probably has to be added to the test support target's build list, which I still need to check. The `fs` alias stays in the EDOF test because `ScratchPath` results and `fs::path` are still used there.

No new test is needed, since this is a refactor. The existing suites are the check: the EDOF mode definitions, the focus-series sharpness, scratch files for mode four, tiny images and the cancel case, plus the fusion and stack tests. They should all pass unchanged, and the scratch listings should still match exactly, including the two-entry cases that depend on sorted order.